Today the tool can only look inside one library file, and the user has to already know a module's exact name. I want to find modules by words in their name, description or keywords, across a single library or a whole folder of .mod files. Search should ignore case and accents. The user should also be able to show, render or copy a module straight from a folder, naming it NICKNAME:NAME when the same name appears in more than one library.

At present the usage text and the kCommands table offer list, show, render, copy, delete, strip-prefix, fill-names and normalize. Each of these takes a single LIB.mod. cmdShow loads that one file with load and calls table.LocateName, and it reports "no module named" when the lookup fails. Nothing searches by content, and nothing reads a folder. I am adding cmdFind, declaring it next to the other commands and registering it in kCommands as "find". Its usage line documents the --in field selector (name, desc, kw, lib), --count, and the "--" that separates words from sources. Each match prints as NICKNAME<TAB>NAME, and the nickname is the file name without .mod.

Folder loading and NICKNAME:NAME lookup go into a shared library_source helper, not into each command, so that show, render and copy all resolve names the same way. When a bare NAME matches modules in several libraries, the helper reports an ambiguity and does not pick one. The usage text has to say all of this. Tests should cover case and accent folding, the case where every word must occur, ambiguity, a missing module, and recursion into subfolders.